Today, asking whether a position can be cleared down to a single marble means a full forward search every time. Near the end of a game, where positions are small, that search keeps running into the same sub-positions and keeps paying for them again. I would like the solver to know outright, for small positions, which ones can still end with one marble, and to reuse that knowledge across questions. This knowledge must fit inside the memory budget the solver is given, so small budgets still work.

The solver now owns one transposition table, `m_table`, and it gets the whole `tableBytes` budget. `reach` searches forward and stores lower bounds that iterative deepening can reuse. With few marbles left, the same small positions come up over and over, and each time they get only a bound. Nothing records the exact fact "this leaves one marble". Such positions can be listed backward instead. Start from every single marble on a hole, then undo jumps one level at a time. Level n+1 is every position one backward jump from level n. Positions are stored canonically under the board's symmetries. Once a level is complete, `reach` can answer any position with that many marbles or fewer just by checking membership. When the answer is yes, the jumps down to one marble still go into the path, and `descendOnes` rebuilds them from the set.

The budget has to be split. I give each table half of the bytes, taken as a whole number of words and rounded down to a power of two. That way `tableBytes()` reports bound table plus set, and it stays within what the caller asked for. The set is built lazily on the first question about a single marble, so `knownOnesUpTo()` is 0 until then. `growOnes` has to respect the deadline and the stop flag, and continue later from where it stopped. If the set fills up, it marks itself full and stops growing. Only completed levels are trusted, because a partly built level would wrongly say "no" for positions not yet inserted.

A test should compare `canReachOne` and `solve` against brute force. It should use positions built backward from one marble and positions from random games. It should run with both a roomy and a cramped budget. Memory should change only how far `knownOnesUpTo` reaches, never the answers, and the cramped solver must stay within its bytes.